QuickTime sound tracks whose sample table counts frames instead of bytes (a constant sample size of 1) are measured wrongly. Their chunk extents are taken as one byte per frame, so a chunk that runs past the end of the media data can go unreported. This affects plain PCM such as 16-bit stereo, and version 1 descriptions with packets such as ima4. A movie box nested inside the movie box should be reported as not walked. A file with no movie box needs to be told apart: a media segment is normal, but any other file has lost the box and should get an error.

Today the sample table reader treats a constant `sampleSize` literally. `SizesOf` returns `sampleSize * n`, and `StepTable` gives each sample `stsz_->sampleSize` as its size. For QuickTime sound whose stsz says 1, that number is a frame count. A chunk of three 16-bit stereo frames at offset 135 is taken to end at 138, but it really spans 135 to 147. The overrun past the mdat, whose data ends at 143, therefore goes unnoticed. The bytes have to come from the sound description, which I can reach through the track's sound layout and `ConstantSizeBytes`.

The obvious shortcut is to multiply by a bytes-per-frame figure. That breaks for version 1 descriptions of compressed sound. There the description gives samples per packet and bytes per frame, and bytes are only whole packets. An ima4 entry with 64 frames a packet and 68 bytes a frame (34 a channel, stereo) makes 128 frames two packets, 136 bytes. A chunk that is skipped into part way needs the cumulative byte count at the end of its span minus the count at its start. So `SizesOf` takes the position inside the chunk as a third argument. When the track is framed it returns `ConstantSizeBytes(sound, size, inChunk + n) - ConstantSizeBytes(sound, size, inChunk)`, and `SkipTable` passes `st.inChunk`. I mark a track framed only when `ConstantSizeBytes` for one sample differs from the declared size. That way ordinary constant-size tracks keep the plain multiplication. The per-sample size in `StepTable` has to follow the same rule, so that block needs reworking too.

For the checks test I add two cases to the fault table. The first is "twos" stereo at 8000 Hz with sample size 1 and stco at 135. It must report "offset 135 to 147" running past the mdat at 20, whose data ends at 143. The second is a version 1 ima4 entry. I patch the samples-per-packet and bytes-per-frame fields just after the 28-byte layout, with 128 frames in one chunk at 130. Its stts, stsc and mdhd duration are adjusted so the only fault is the overrun, "offset 130 to 266". The test's AudioEntry builder probably needs a version argument for that.

The nested movie box is its own case. A moov holding a moov holding a moov should not be followed down. The walk reads one level and reports "moov inside moov at 0x…: not walked, its boxes are not read". The offset is where the extra box starts, at the end of the built file. I'm pinning a three-deep nesting so the message is seen to appear once and not once per level.

The missing movie box needs distinguishing by content, not by file name; all three cases load as "seg.m4s". The first case is a styp followed by a moof and mdat. The second opens straight with the moof. Both should raise no problem, and both should show "Segment: its movie box is in the initialization segment" on the third summary line. A file that has only an ftyp and an mdat must raise error 0x1C, saying the file has no movie box at its top level so its tracks and samples cannot be read. Its summary line keeps "Moov_Box Not FOUND!!!!". The fragment I build uses default-base-is-moof with a data offset equal to the moof's size plus the mdat header. That way the run's four bytes land inside the mdat and the segment is otherwise clean. This needs the fragment builders header.

What the tests pin down: the exact byte ranges for both framed layouts, the single nested-moov message, and that segments stay free of problems while a plain file without moov gets the error. Separately, I still need to confirm that the built clean files stay fault-free once framed sizing is in. Their audio must not be mistaken for framed.